Several parts of the program each carry their own small helpers for handling path text: splitting a path into components, joining a folder and a name, finding the parent, trimming trailing slashes, checking whether one path lies below another, resolving links, and creating missing folders. The copies differ in small ways, such as what the parent of "/x" is, how "/" counts as a folder, and what a trailing slash means. That makes the same path behave differently depending on where it is used. The goal is one consistent set of path rules, shared by the trash, start-path, cache, folder-opening and metadata code.

The trash code currently defines its own path helpers in an anonymous section:
- `splitComponents`, which drops empty and "." parts.
- `joinComponents` and `joinPath`.
- `parentOf`, which gives "/" for top-level items.
- `tidied` and `lexicallyNormal`, which removes ".." by text.
- `isAtOrBelow` and `isStrictlyBelow`, with "/" handled specially.
- A `realPath` wrapper and `resolvedAsFarAsExists`.
- `ensureFolderPath`, which stats each prefix, returns ENOTDIR for a non-folder and calls `ensureFolder` with FollowLinks for missing ones.

`moveToTrash` also trims trailing slashes by hand and uses `rfind('/')` to separate the folder from the name. The other files repeat the same ideas with their own variations. The start-path code has string-based split and join, `physicalPath`, and a `liesInside` that treats "/" as containing everything but itself. The digest cache has a `folderOf` that returns an empty string rather than "/" and a recursive `makeFolders` that returns a bool. The hard-link code and the AppleDouble companion code each do their own rfind-based split.

The cause is plain duplication. No shared module exists for path text, so each caller wrote what it needed, and the edge cases drifted apart. I want one module holding these operations, with each caller using it. In the trash file I can bring the names in with using-declarations, so the body barely changes: `joinPath` becomes `join`, `isStrictlyBelow` becomes `isBelow`, `splitComponents` becomes `componentsOf`. The explicit prefix-count join in `isInsideTrash` becomes `absolutePathOf` over a span of the first components. `componentsOf` probably returns string views, like the trash version did, so that span works.

I prefer a single shared set over keeping the trash helpers and exporting them as they are. The trash versions are the most careful ones: they keep ".." when tidying, require a slash or the end of the path right after the matching string prefix rather than accepting a bare prefix, and resolve as far as the path exists. Other callers need additions, though. There is a folder/name split that tolerates trailing slashes, a physically-normal form where ".." follows the real parent, "resolve if it's a link to a folder", and folder creation with a chosen mode that returns an errno-style int.

Edge cases need care:
- Root: "/" as a folder, the parent of "/x" being "/", and `isBelow("/", "/")` being false.
- Trailing slashes: `moveToTrash` accepted "/a/b/" as item "b", and the split must keep that. The hard-link replacement, by contrast, must reject a trailing slash outright, so it needs an explicit check before splitting.
- Relative names with no folder, which must keep resolving against the given descriptor.
- A final link in `resolvedAsFarAsExists`, which must not be resolved when `resolveLast` is false.

One substitution needs a look. In the home trash, `ensureFolderPath` went through `ensureFolder(…, FollowLinks)` for each missing level, and I am replacing it with the shared `makeFolders(home, 0700)`. I have to check that whatever `ensureFolder` does beyond creating the folder with mode 0700 is either not needed for the folders above the trash or still happens afterwards in `ensureFilesAndInfo`.

Tests should pin down the shared behaviour directly:
- Splitting "/a/b/", "/a", "a" and "a/b".
- Joining when the folder has or lacks a trailing slash.
- `parentOf("/x")` giving "/".
- `isBelow("/a/files", "/a/files2")` being false, and "/" containing everything except itself.
- `lexicallyNormal` with ".." going above the root.
- `resolvedAsFarAsExists` on a path whose tail is missing and on a final link.
- `makeFolders` returning ENOTDIR when a file sits in the way, and succeeding when the folders already exist.

At the caller level, trashing a path given with a trailing slash, and standardizing start paths with ".." through a link, should behave as they do now.